The window tests repeat themselves. Several cases start the form from scratch only to check one small thing that a neighbouring case already sets up: the empty log after a clean target check, and the file dialog's proposed name, title and filter. Each extra start opens and prepares databases again, so the suite is slower and longer to read than it needs to be. I want these checks folded into the tests that already reach the same state. Every property now asserted about the target check and the dialog request should still be pinned down.

At present, TargetCheckWithAnEmptyTitleTableLeavesTheLogEmpty calls Start() and checks that TargetFound() is true and that port.log is empty. TargetCheckWarnsAboutTitlesInTheTarget then calls Start() again before it inserts a title into db_all through a platform::Database. The first test is exactly the opening state of the second. I can move its two expectations to the top of the warning test, before the insert, and drop the separate case. That keeps the order right: the log must be empty before any titles exist, and the warning comes afterwards.

FileDialogProposesTheDatabaseWithTitleAndFilter starts the form, cancels one dialog, and checks the request's file name, title, filter description and filter pattern. MissingFileIsNoDatabaseAndCancelKeepsTheChoice already opens a second dialog and cancels it after a choice has been accepted. So I can assert there that port.requests has two entries and that requests[1] carries "Sonavoxa.mdb", the "Sonavoxa Datenbank Version 2.5 auswählen." title, and the same filter strings. Checking the second request also shows that the dialog proposes the fixed default name, not the path the user last accepted. I use ASSERT_EQ on the size so that indexing [1] cannot run past the end.

The removed case also asserted that port.messages stays empty and that OldDBName() is "" after a first cancel with nothing chosen. The merged test does not keep those two checks. I need to look at whether another test covers a cancel with no earlier choice, and keep those assertions somewhere if none does. Files that hold similar one-off cases probably get the same folding, but nothing in this file depends on them. Afterwards the suite should pass unchanged and start the form fewer times.